The settings file only keeps integer preferences. There is nowhere to remember the match server a player last connected to, or the name they used on it, so both have to be typed in again every time. Settings should keep the last server address (HOST:PORT) and the player's name, which may be UTF-8. Existing files that lack these must still load cleanly. Bad or repeated lines should mark the file as not clean, the same way a bad numeric entry does now.

Today parseSettings treats every line as `name value`. The name has to be found by findEntry among kSettingEntries, and the value has to parse as an integer. formatSettings writes only those numeric entries. A `server` line would fail findEntry and make the file unclean, and a string value could never be read or written. Settings therefore needs two string fields, server and serverName. They follow the same pattern as the numeric table: a small table of names paired with member pointers, so adding another word later means one more row.

In parsing I check the word table before the numeric lookup and skip the numeric path when the first word matches. A word line is a fault when it has other than two words, is repeated, or fails validation. A repeated line keeps the first value, because the repeat is not stored, though it still marks the file unclean. For validation I add settingWord and declare it in the header so the lobby can reuse it. It accepts 1 to 255 bytes with nothing at or below space and no DEL. Bytes at 0x80 and above pass, which lets UTF-8 names through. Deeper checks are left to the server and the lobby. When formatting, a field is written only if it is a valid word, so an empty field writes nothing. That keeps the default file byte for byte the same as today.

The header comment should stop calling the file ASCII and describe the two trailing lines. Tests should pin down four things. Formatting should give the default text followed by `server` and `server_name` lines. A UTF-8 name should round-trip. An old file should stay clean with an empty server. Two values, no value, a control byte, a repeat keeping the first, and a 256-byte word should each count as unclean.